Writing a single value (OP_WRITE_ONE) currently uses the host's own parameter block and value array as scratch space while it runs. For a bit tag, the PLC's current word is read into the host's array and merged there. The block's value pointer and bit number are changed, and everything is put back only at the end. During the call, and if that restoration is ever missed, the host can see values and fields it never wrote. The single-value write should leave the host's block and array exactly as they came, apart from the element count of 1. What it sends to the PLC should stay the same.

Today WriteOne takes the transfer block by reference and sets elementCount to 1. It then saves the host's values pointer, its bit number and, for a sixteen-bit kind, the new value from the second element of the host's array. Under the link lock, a bit tag goes through MergeBitIntoPlcValue. That function sets the host's bitNumber to kNoBit and calls ReadOneOnLink on the host's request, which lands the PLC's current word in element 1 of the host's array. It then stores the merged word back into that same element. After that, WriteOne moves the host's values pointer forward by one uint16_t and writes. Once the link is unlocked, it puts back element 1, the pointer and the bit number by hand.

The cause is that the operation has no storage of its own. It borrows the host's memory and then repairs it. That only works while every path reaches the repair code. The host's array also briefly holds a PLC value it never wrote. ReadOneOnLink has the same habit, so it shifts and restores the pointer in the shared block too.

Shifting the pointer and restoring it more carefully would keep the fragility. Instead I give the single-value path its own copy of the request. A small inline helper, RequestWithTransfer, goes in the link-transfers header. It copies the DriverRequest and points params at a caller-owned TagTransfer. In WriteOne, I still set elementCount = 1 on the host's block, because AcceptTransfer and AcceptBitNumber check that block. Then I copy the transfer. For a sixteen-bit kind, I load the value from host element 1 into a local and point the copy's values at that local, so no pointer arithmetic on host memory remains.

MergeBitIntoPlcValue now takes a const request and returns the merged word through an out parameter. It builds its own whole-element copy with bitNumber kNoBit and a local two-element buffer. ReadOneOnLink offsets into that buffer, so the PLC word lands in elements[1]. The bit is then set or cleared into the caller's value. WriteBlockOnLink then writes from the copy. The restore code at the end of WriteOne goes away entirely.

Edge cases:
- A kind that is not sixteen-bit keeps its values pointer on the host's array, as before, so its write is unchanged.
- If the read inside the merge fails, its result is returned without writing, and nothing of the host's needs undoing.
- The link is still held from the read through the write.

Other files change with this one:
- ReadOneOnLink moves to a copy as well. It offsets the copy's pointer, and it extracts the bit through that copy's pointer, which still points into the host's array, so the read-one result lands where it did.
- The include of entry/handlers.h becomes plc/plc_operations.h in both files. Whatever else still includes handlers.h needs a look.

A test should pin down several things:
- After a bit write, the host's bitNumber, values pointer and whole array are byte-for-byte unchanged, including when the PLC read fails.
- The word sent to the PLC is the current word with exactly the one bit set or cleared, and setting or clearing depends only on bit 0 of the host's value.
- A sixteen-bit write sends host element 1.
- elementCount is 1 afterwards.